The 260-byte path limit is written out separately in many places: the record-path parser, the setup paths, the manifest line length, the directory helpers, salvage, directory listings and this test. The copies can drift apart. The limit should live in one platform-level definition, so that every check and buffer, this test's arithmetic included, agrees with the path size the system actually accepts.

In this test, set_up builds an install folder nested kDepth levels deep. It then computes how much room a record path has: its own private kPathBuffer of 260, minus one for the NUL, minus the install path's length. If room / 3 reaches kDepth, it aborts, because a record path could then climb all the way out. That private constant duplicates the number the record-path parser checks against. If the parser's limit moved, the test could silently stop exercising the case it was built for.

Once the platform header owns the limit as PLAT_PATH_SIZE, I drop the local constant and compute room from the shared name. The formula stays the same, and so does the abort condition. Probably the header is already reachable here, since plat_set_message_box_handler is in use, but the include still needs a look. With this in place, the test should keep pinning that the deep install folder leaves too little room to climb kDepth levels.